The header comments in the window behaviour code point readers to "Part 4.1", "Part 4.2" and "Part 4.3", section numbers from a document that doesn't travel with the code. Reword them to say what each section is, so the comments stand on their own.

Right now the top-of-file comment describes the event table "of Part 4.1", FocusAndSelect, RunStartUp and LoadFirstCard "(Part 4.2)" and PickAvatar "(Part 4.3)". The comment above OnCreated and the other handlers calls them "The event table of Part 4.1". Nothing in the code says what those parts are, so the references tell a reader nothing. I'll replace each with a plain name for the thing: the main window's event table, the start-up routines and the picker. No behaviour changes.

I could keep the numbers and add a gloss, but then the comments still depend on an outside document, so I'll drop them. The same references sit in sibling headers and tests: the Program start-up, the key-event mapping, the layout constants, the Qt MainWindow, the toolkit's FileDialogRequest and ApplyVisualTheme, and the test section banners. Those get the same wording so nothing still points at a part number. This is comment-only work, so no test has to pin anything. A search for "Part 4." afterwards should come up empty.